A port in the config file that is a whole number outside 0..65535 is quietly replaced by the default. The user then connects somewhere they never chose and is never told that their setting was wrong. Saving has the opposite gap: a port the user typed that does not fit an int cannot be written as typed. Any whole-number port should load as written, so that connecting reports what is wrong with it. A typed port should be saved exactly as entered. Non-numbers and fractions should still fall back to the default.

Today load_config reads the port with toDouble(-1). It accepts the value only if it is a double, equals double(qint64(p)), and lies in 0..65535; anything else becomes DEFAULT_PORT. The range check is the cause of the silent fallback. The qint64 cast is also a problem: for infinities, NaN or very large magnitudes it is not a defined conversion at all. I want the test for a whole number to use std::isfinite and compare p with std::trunc(p), which involves no integer cast. Once a number passes, I convert it with a small helper, port_from_whole. It returns the int itself, or the nearest int limit when the number lies beyond int's range. I clamp rather than fall back because a clamped value sits just as far outside 0..65535, so connecting fails the same way and says why. Negative whole numbers are kept too.

On the saving side, save_config currently builds the file through wire::write with an int. A port the user typed may not fit an int, and routing it through a double risks mangling its digits. So I add an overload that takes the port as decimal text and splices it in verbatim. The host still goes through wire::write_string in the ASCII-only form, and the bytes keep wire::write's layout. The int overload simply formats its number and delegates. The text overload's contract is a JSON integer (an optional '-', no leading zeros), so callers must validate before calling. The header comments need updating to match the new meaning.

Tests should cover loading: 70000 stays 70000, 1e300 clamps to int's maximum, and 1.5 or a string gives the default. For saving, a long digit string should come back byte for byte. The int overload should produce the same {"host": ..., "port": ...} layout with no trailing newline.